The view has no way to change where graftals fade out as their faces turn towards the eye. It also cannot show the graftals the fade hides. Users want to tune both ends of the fade from the style row, and to toggle "Show every graftal" (key S). This lets them see and adjust what the fade removes.

The UI class holds the view's tool-row toggles, like renderFrameAction, and the finishing controls: outline width and colour, light, bands and antialiasing. Nothing exposes the fade range that ViewStyle now carries. I am adding a checkable showAllAction beside the render-frame toggle, plus two QDoubleSpinBox members, fadeFromBox and fadeToBox. They are built through one small lambda so the two stay consistent. The "from" box spans 0 to 0.95 and the "to" box spans 0.05 to 1.0. Their defaults come from FadeRange. Each is labelled and has a tooltip that explains the 0-to-1 facing measure.

The hard case is the two ends crossing. Rather than rejecting a value, moving one box past the other pushes the other to 0.05 beyond it. The window then writes both values into style.fade. showViewStyle must block signals while it loads them. Otherwise the pushing would fire during the load. The action has to stay in sync with the S key through showAllGraftalsChanged. It also goes into the View menu and the key table. Tests should check that the ends are pushed, for example 0.8 giving 0.85 and 0.3 giving 0.25. They should check the toggle and key agree, and the tool row's action list.